The helper that points a configuration document's link at the simulated unit over Modbus TCP only exists inside this one test file. Other UI tests that need to program the simulated unit need the same setup, so it should be shared instead of copied.

Right now `pointAtUnit` sits in this file's anonymous namespace. It reads the document's `ConnectOptions`, sets the protocol to `ConnectOptions::modbusTcp`, the server to 127.0.0.1 and the port to `unit.tcpPort()`, then writes the options back. Nothing about it is specific to this test, and a second test that talks to the simulator would have to copy those three assignments. If the port or protocol handling ever changes, the copies would drift apart. So I'm moving it into a shared header that these tests include, and dropping the local definition. Keeping both would make every unqualified call ambiguous.

The new header and any source file it needs have to be added to the test build. Call sites here keep the same name and arguments, so they should need no edits. The existing tests should still connect to the simulated unit exactly as before, which is the main thing to pin down. Any new test that drives line edits probably also relies on focus selecting the whole text, so that typing replaces the field's contents.